Converting a tab- or comma-separated text file to a graph fails, or quietly reads dates wrongly, when the dates are not written in the machine's locale form. A file written day first, read on a month-first machine, is the usual case. The convert command should handle such dates the way the table import does: read them in the form the first row's date suggests, and print a note saying which form it used. When the dates could be either form, the command should stop with a usage error and tell the user to give `--date-order DMY` or `--date-order MDY`.

Today ReadGraphOfFile reads a text file with ReadListFile(path, table) using default options. Then PlanTableGraph and FillTableGraph parse each row's date with ReadTableDateTime(date, time) and a TableDateTimeReader, neither of which is given any date order. So the graph path ignores whatever date order the list reader works out. The list reading probably already supports choosing an order and reporting it, since ListReadOptions has a dateOrder field and ListReadResult has dateNote and an outcome. The graph code just never passes any of this through.

I want the table to carry its date order, through table.dateOrder(), and the date readers in PlanTableGraph and FillTableGraph to take it. That way the first check and the fill agree on how a date reads. ReadGraphOfFile gets a GraphOfTextOptions argument with the requested order and two optional out-pointers: one for the note, one for the outcome. Using out-pointers keeps the existing error string untouched. It also lets the CLI tell DateOrderUnknown (exit 2 with the hint) apart from other failures (exit 1). I also set datesRequired, because a graph with no dates makes no sense. I set storage to ValuesOnly, since the rows are only graphed and never shown. I copy the note and outcome out before checking for failure, so the caller sees DateOrderUnknown even though the read did not complete. The graph-file branch never touches these pointers, so callers have to initialise them. convertFile starts its outcome at Complete.

Tests should pin down several cases. A day-first file converts on a month-first locale and produces the note. An ambiguous file with no order given exits with the usage code and the hint. The same file with `--date-order DMY` or `--date-order=MDY` succeeds. A bad value for the flag is rejected. The other callers of ReadGraphOfFile still need a look, probably relying on a default argument.